When a package holds a mix of incompressible and compressible pieces, the incompressible ones should be written as plain stored pieces, with no deflate framing at all. Today the test checks only the total compressed size. A deflater that stores the random bytes itself, still inside its own framing, would pass that check, so the intended behaviour is not really verified.

The test PiecesAndBlocksThatDoNotShrinkAreStored builds "half.ext", where half the pieces of a block are random and half are text. It then bounds compressedSize by pieces / 2 * (kPiece + 5) + pieces / 2 * 400. That bound cannot tell apart two cases: a random piece the writer stores directly, and one that deflate itself falls back to a stored block for. Each costs about kPiece plus a few bytes. So the size check alone does not prove the writer decides on its own to store a piece that does not shrink.

What does tell them apart is the sync flush. Every deflated piece ends with an empty stored block, the bytes 00 00 FF FF, and a piece written stored has none. I count that four-byte pattern in the raw file from readFile and require at most pieces / 2 + 2. That allows one per text piece plus a little slack for chance matches in the random data or in headers. A count over the whole file is cruder than parsing the format, but it needs no knowledge of the file's layout. If the writer already stores these pieces, it probably needs no change.